When a whole routine sits on one line (for example "Sub A(): End Sub"), placing the caret there or zooming from there should pick that routine alone. Routine lookup by line and zooming should treat such a line as belonging only to that routine.

The test already pins down how one-line routines render. In the module M1 used by the test, line 2 holds Sub A, line 3 holds Sub B, and line 10 holds m_Box_MouseMove. What the test does not yet cover is how projekt.RoutineAnZeile and projekt.RoutineZoomen treat those lines. The likely trouble is that these functions treat a routine's start line and end line as separate lines. When both are the same line, the lookup may fall to a neighbouring routine, or the zoom range may spread past that single line. I need to check both functions and fix them so a routine whose start and end share a line still owns that line.

The test should loop over lines 2, 3 and 10 in M1. For each, it checks that RoutineAnZeile returns the matching name: A, B or m_Box_MouseMove. It also checks that RoutineZoomen(zeile, 1) returns ZoomBereich{zeile, zeile}, so the zoom covers that one line and nothing beside it. Streaming the line number into the ASSERT message shows which case failed.